The routine that copies a compile error into the caller's wide-character buffer cannot be tested on its own. It is private to the compiler's source file, so it can only be reached through a full `ORVACompile` call, and real error messages never take its null-text path. I want its behaviour fixed by tests directly:
- null text becomes "(null)";
- output is cut to size minus one and zero-terminated;
- a non-positive size or null buffer leaves the buffer alone.

This matters because hosts rely on exactly these truncation rules. The destructor's break-list cleanup should also sit with the other code-generation helpers rather than be duplicated here.

Right now `copyErrorText` is a free function local to this file. It is defined next to `FreeDeleter` and `reportAbort` and is used only at the end of `ORVACompile`, when no program was produced. It does the following:
- returns at once for a null buffer or a size of 0 or less;
- substitutes "(null)" for null text;
- copies at most `bufferSize` - 1 characters with `wmemcpy`;
- writes the terminating zero.

Because it has internal linkage, a test can only exercise it through `ORVACompile`. That covers truncation and the untouched-buffer cases, but not the null-text substitution. `compiler->getErrorText()` is probably never null after a failed compile, and the other branch of the ternary only applies when the compiler itself failed to construct.

I'll make it a public static member of `ORVA_Compiler`, declared in the compiler header with a comment stating the contract. The body stays unchanged, and the call in `ORVACompile` becomes qualified. A static member fits because the function needs no compiler state. Putting it on the class gives tests a natural name to call without inventing a separate testing header or exporting a loose symbol. I'm keeping the "(null)" substitution rather than dropping it, since the existing contract includes it.

In the destructor, the loop that pops and deletes the `Queue` objects on `m_breakStack` is break-list bookkeeping. It probably belongs with the code-generation helpers the parser uses to open and close those lists. So I'll include the codegen header and call `discardOpenBreakLists` there, deleting `m_breakStack` afterwards as before. I still need to confirm that this helper empties the stack the same way and deletes each list, so nothing leaks when compilation is abandoned inside a loop or switch.

Tests should pin down the boundaries exactly:
- a 15-character string fits a 16-character buffer, and becomes "exactly fiftee" with 15;
- null text yields "(null)", or "(nu" with size 4;
- a size of 1 yields only a terminator, and the element after the terminator is untouched;
- a size of 0 or negative leaves the existing contents intact;
- a null buffer with any size is a no-op.

Through `ORVACompile`, a successful compile must leave the buffer untouched.